Playing an alarm sound pair blocks the caller for three seconds between the first and second sound. It spins a nested wait that processes events. The pause should hold nothing: the call returns at once, other work and timers keep running, and callers can learn when the pair finishes.

Right now playSoundPair plays the first file, calls Delay(3000), pumps QCoreApplication::processEvents, and then plays the second file. Every caller sits inside that nested wait. Re-entrancy into window and timer code during those three seconds is hard to reason about. I'll make the pause a timer instead, using afterDelay with a context object and a continuation. The second sound and an optional "then" callback run when the scaled delay elapses. If the context is destroyed first, nothing runs. I prefer this to keeping Delay and adding another processEvents call, because the caller must not be held at all. The callback is optional, so a null "then" is allowed.

In this test file, the pair test should check that only one sound has played right after the call returns. It should then wait with QTRY until the callback fires and expect both sounds in order. The scaling test waits on the callback before measuring the elapsed time. Other callers and tests that assumed both sounds had played on return probably need QTRY waits too.